The device end-to-end tests depend on real time. They sleep, measure wall-clock elapsed time, and only check the "Running" state mid-run when the machine happens to be fast enough. On a slow or busy machine they can fail, or quietly check less than intended, and each run takes longer than it needs to. Each test also builds and removes its own temp folder and spawns lyrtool through its own helper. These tests should be deterministic and fast. They should check exact run boundaries and exactly how long lyrtool waited on a missing reply, without depending on the host's speed.

The DeviceE2E fixture makes a temp directory from the test name and the pid, and removes it in TearDown. It points lyrtool at the pgxsim library through environment variables and sets PGXSIM_TIMEOUT_MS to 50. StartRunningThenStop sleeps 100 ms to show the run continues. ARepeatRunEndsByItself times the start command, asserts "Running" only if fewer than 250 ms have passed, and then sleeps 400 ms before expecting "Ready". The fault table only checks that each case finished in under 5 seconds. Every one of these checks rides on the scheduler. The "during" check can silently disappear, and the 5-second bound says nothing about whether lyrtool really waited for a late reply.

The root cause is that the simulator's notion of time is the host's. The device record comment even says runStartNs is wall clock "so other processes agree". The unit still needs a clock that separate lyrtool processes share, but it does not have to be real. A file works: the test writes a nanosecond count into it, and the simulator reads it through PGXSIM_CLOCK. I seed it at one second in SetUp and add setClockNs and clockNs helpers. With that in place, the repeat test can pin the exact boundary. Three repeats of 10000 samples at 10 µs is 300 ms, so the state is "Running" at 300'000'000 − 1 ns after start and "Ready" at exactly 300'000'000 ns. The continuous run can then jump a full hour and still be "Running", with no sleep at all.

The fault cases get stronger too. When the simulator withholds a reply, it should advance the shared clock by the read timeout instead of blocking. Each case then records waitedMs, the clock movement I expect: 2000 ms for short-read and both timeout cases, and 0 for everything else. I leave PGXSIM_TIMEOUT_MS unset now, so the wait is whatever lyrtool actually asks for, rather than a test override. I unset PGXSIM_FIRMWARE alongside the other simulator knobs so nothing leaks in from the developer's environment. The exact 2000 figure is something I still have to confirm against the timeout lyrtool sets. An exact equality is deliberate: it pins both that the wait happened and how long it was.

One ordering subtlety matters. dir_ is used in SetUp, so it must be initialised from the scratch directory before SetUp runs. I declare a test::ScratchDir member first and initialise dir_ from scratch_.path() as a member initialiser. Declaration order guarantees the ScratchDir exists first, and its destructor replaces TearDown's cleanup.

Process launching moves to a shared runProgram in support/program_run.h. It takes the working directory and the environment, and the unset sentinel becomes test::kUnset there. The lyrtool CLI test helper currently shells out through std::system with hand quoting. It should call the same runner and map RunResult into ToolRun. LyrtoolTest and EditCommand should use ScratchDir too. EditCommand currently names its folder only by pid, so its tests share one directory. The old 20000 ms timeout argument goes away in favour of the runner's default. I keep the "hung" expectation on timedOut.

Beyond these tests, the simulator has to honour PGXSIM_CLOCK, both for computing run end from runStartNs and for advancing on a withheld reply. That is the other half of the work, and the tests here pin its contract: exact run-length boundaries, and exact clock advance per fault.